When a folder is a linked git worktree, the repo lookup reports only the folder's root and branch. It gives no sign that the folder is a checkout belonging to another repository. To show worktrees, and later to add, remove and review them, the window needs to know which main working tree a linked worktree belongs to. The lookup should report that main folder for linked worktrees and report nothing for ordinary repositories, submodules, or worktrees of bare repositories. Tests should cover each of these cases.

Today `git_repo_info` walks up from the cwd to the nearest `.git` marker and returns only `root` and `branch`. `branch` takes the folder, the marker and its stat, follows a `gitdir:` pointer when the marker is a file, and reads HEAD there. Nothing comes back about which repository the pointed-to git folder belongs to, so a worktree cannot be told apart from a plain clone. I'll split `branch` so that resolving the git folder is its own step, and the resolved path can then feed both the branch read and a new `worktreeOf` lookup.

A `.git` file is not specific enough, because submodules use one too. Their git folder sits under `.git/modules/...` and has no `commondir`. A linked worktree's git folder has `commondir` pointing at the shared git folder, usually `../..`. I'll resolve that relative to the git folder, normalize it lexically, drop any trailing slash, and accept it only when the final component is `.git`. The main worktree is then that folder's parent. A bare repository's worktrees point at something like `bare.git`, which has no working tree, so those report null. A plain `.git` directory also reports null. The result goes through `lossy_utf8` like `root` does. It must be produced even when `branch` is null, and must not break on an unreadable or non-pointer marker.

The test helper `info` takes an optional third argument that defaults to null. The existing worktree cases (relative `wt` and absolute `abs`) should now expect `h/repo`. I'll add a submodule case with `sub/.git` pointing into `repo/.git/modules/sub`, and a `from-bare` case pointing at `bare.git/worktrees/b`. Both should report null. The headless bridge test also compares the full object, so it needs `worktreeOf: null` added.